Several sources in the project have lines that run past the agreed column limit and don't follow the shared formatting style, for example access specifiers and include order. Reformat them so the code reads consistently and a formatter check passes cleanly, with no change in behaviour.

In this example program, a publisher thread takes the lock, bumps `tick`, publishes a temperature reading, and on every fifth tick publishes a storm alert. If that alert's `Publish` fails, it returns. Two of those calls sit on single long lines, including the guarded alert with its `return` on the same line. Nothing is wrong with the logic. The problem is only that the lines exceed the width the rest of the project is held to. The same mismatch shows up in the tests: `protected:` and `public:` sit at column zero, and includes are out of alphabetical order.

I'll wrap the argument lists at the payload braces and give the `return` its own line. I won't restructure the nested `if`, because the job is only layout. The nested `if` without braces needs care: the inner `if` must stay attached to the `tick % 5` check. The sibling files get the same treatment. There's nothing new to test. The existing tests should behave the same, and the real check is that the formatter reports no further changes.